Exact pieces carry a mark whose source identity is only a hash of the frame count, the audio length and the first 64 KB of audio. Two sources that agree there, such as one re-edited only near its end, look like the same source to a join. The mark also records nothing about the piece itself, so a join cannot tell whether a piece's tags or audio changed after the cut. The source identity should cover all of the audio a join gives back. Each piece should also record enough to check its own tags and audio. Pieces cut earlier must still join.

Today encodeMark writes a version-3 mark of kMarkSize (72) bytes. It holds the piece and count, a source id, the first source frame, the source's ID3v1 track, its ID3v2 size, and the TRCK and TLEN strings, and ends in a Crc16 over the rest. sourceIdOf(fd, stream) runs an FNV-style hash over the stream's frame count, its audio length and at most 65536 bytes read from audioStart. Any change after that head goes unseen. The mark says nothing about the piece's own ID3v2 tag, its Info frame or its ID3v1 tag, so a retagged piece or one with altered frames would still be accepted.

I'll make a version 4 mark of 81 bytes. After id3v2Size it gets an 8-byte tags sum and a 2-byte music CRC, and the track and length strings move after them. decodeMark has to accept all four versions. It picks kMarkSize for version 4 and kOlderMarkSize otherwise, and records the version so a join knows which meaning `source` has. The old exact-size test becomes "at least this many bytes", because for Layer III the join may read the bytes after the LAME tag before it knows which version it holds. The checksum then covers size minus 2 of the chosen size, and version 1 is still taken without one. Parsing the strings now runs from a moving offset, 35 or 45, and keeps the same clamps to `end` as before.

For the source id I use a Sum64 of exactly the frames a join gives back, with the frame count fed in after them (sourceId). A join already streams every frame through copyThrough, so it can fill the same sum for free and compare. At split time readMpegFile already walks every frame, so I let it sum them into the MpegFile's frameSum when asked. When piece 1 starts later than frame 0, sourceIdOf rereads the frames from layout.offsets[from] to the end and skips the layout's holes, so the sum matches what a join concatenates. A hash of a bigger head would still miss late edits, and a Crc16 of the whole audio would be too weak as an identity.

For the piece, tagsSum covers its ID3v2 tag, its Info frame up to the end of its LAME tag, and its ID3v1 tag. Each part goes in after its size, so bytes cannot slide between parts unnoticed. The mark cannot sum itself. In Layers I and II its PRIV frame is summed as if it held kMarkSize zeros. In Layer III the mark sits after the LAME tag, outside the summed span. `music` holds the CRC of the audio frames, which in Layer III is the LAME tag's music CRC.

This changes the piece builder. It has to reserve zeros of kMarkSize, finish the head and the Info frame, then compute tags and fill in the real mark last. headSize must size the head with the zero placeholder, since the mark is no longer known up front. The old stream-based sourceIdOf goes away. The join side probably needs a look too: it should pick the comparison by version and pass the sum through copyThrough.

Tests should round-trip a version 4 mark, including tags, music and the track and length strings. A stored 72-byte version 3 mark should still decode with bodies set and tags zero. A longer buffer should decode, and a flipped byte should fail the checksum. tagsSum should not change when only the mark's PRIV contents change. sourceIdOf with a later `from` should match the sum of those frames taken across holes. Cutting and then joining should reproduce the recorded source id.